The log folder name is built only from the last part of the package directory. So D:\setup and E:\setup both log into "qrv-setup", and their runs mix or overwrite each other's logs. Each distinct package directory should get its own folder, and the name should still be readable.

Right now logFolderName takes the part of the directory after the last separator. If that part is empty, as with a drive root, it uses the text before the colon instead. It then returns "qrv-" plus that name. The full path plays no part in the result, so two installs whose directories end the same way collide. I want to keep the readable name so a person can still tell which folder belongs to which package. I will append a short fixed-width tag computed over the whole directory. A 32-bit FNV-1a hash is enough here, and I print it as eight uppercase hex digits with snprintf, which means including cstdio.

The tag has to be stable across how the same path gets spelled. Windows paths ignore case, so I hash lowerAscii(dir). I also map '/' to '\\' before hashing, so both separators give the same tag. I mask after each multiply so the value stays 32-bit even where unsigned long is wider. Existing folders named the old way stop being used. Callers that predict the folder name probably need a look. A test should pin down that the D:\setup and E:\setup folders differ, that case and separator variants of one path match, that a drive root still works, and that the tag is exactly eight hex digits.